Validating an asset today only exports the loaded container and runs its tag and container rules. Nobody checks the texture description files in the asset's folder on disk. A broken or unusable description therefore passes validation and only shows up later, when the texture is used. Validation should also check the asset folder's texture files and report their problems in the job's log. When those problems are present, validation should fail.

ValidateAssetContainer now returns true right away for a null or empty container. Otherwise it clears the error handler, exports the container into a SoupHandle, runs the validators, copies the records into the log and returns exported && rules. Nothing in it looks at the files on disk, so the texture descriptions are never examined. I want to reuse the existing texture scan, ScanTextureDescriptions, and not write a second checker here. Its records come through the same error handler, so calling it after Clear() and before TransferRecords should probably let its findings reach the log like the other records, with the asset's KUID attached. I still need to confirm that.

To find the folder I take the DataManager's asset location, turn it into a path with GetLocationPath, and append GetAssetPath. That needs the InstallFolders header. I pass the root with a trailing slash as both the scan root and the reporting base, so findings are written relative to the asset folder. The scan runs even when export fails, and its result is ANDed into the return value. Links inside the folder that lead out of the location should probably be refused and not followed. A test should cover an asset with a bad description and check that validation fails and the entry appears in the log.